Three places each carry their own loop for writing a whole buffer to a file descriptor. They differ in how they report a write that takes zero bytes: one sets errno, two do not. Callers may then print a stale errno. I want one shared helper with consistent failure reporting.

Today there are three private write loops. One is WriteAll in the output-set code, and it turns a zero-byte write into EIO. The other two are WriteWhole in the atomic-replace code and WriteAll in the line runner, and both just return false on a zero-byte write. The line runner prints strerror(errno) on failure, so in that case it can report whatever errno happened to hold. I'll put one WriteAll in Kiv::Common::General, next to GetExecutingPath. It retries on EINTR, resumes after short writes, and sets errno to EIO when write returns 0. It takes a string_view so std::string callers convert for free.

After that I delete the three local copies, include companion/General.h in each of those files, and call the qualified name. The header needs a declaration that documents the errno contract, plus <string_view>, and the implementation needs <cerrno>. A test should pin down three things. A full buffer lands intact. An empty buffer returns true without writing. A write to a closed or invalid descriptor returns false with errno set.